Status messages for playback and recording should name only the file, not its whole folder path, and keep a fixed wording: one message while a file plays, with its position; one when it has played to the end; and one while recording. While playing, the elapsed time should show hours only once it reaches an hour.

Today this file has PlaybackPositionText, which formats a ReplayPosition. In time units it picks the hours format from the total alone, so a four-hour recording shows "0:12:34 / 4:00:00". That suits the toolbar label, where the width should stay steady. A status line reads better when each side decides on its own, so I compare at and total each against an hour (3600 × 100 hundredths) with >=. A position of exactly one hour then shows as 1:00:00. For the bytes unit I reuse PlaybackPositionText unchanged, because it already appends "bytes". To get the file name I use std::filesystem::path(...).filename(). That is simpler than hand-splitting on separators and copes with a bare name that has no folder.

The callers that set these status messages probably still build the text themselves with full paths. They need a look, and I need to switch them over. Tests should pin down that the folder is dropped, that a bare name works, the exact-hour boundary, the minutes-only elapsed time against an hours total, the bytes form, and the exact end and recording sentences.